The feed downloader can hang forever on a server that stops sending, and it accepts answers of any size. A stalled download should give up after a while, an oversized answer should be refused, and each failure should come back to the caller as a plain reason. Redirects should never lead to a less safe scheme or to a reserved name. Today one bad feed can block refreshes or eat memory.

The class today offers request, abandon and isPending and emits finished with a FeedDownloadResult. Its header declares no private state behind them. I am giving it a private QNetworkAccessManager, a QPointer to the current QNetworkReply so a deleted reply cannot dangle, and a buffer. I am adding a QTimer that restarts on each onReadyRead and fires onStalled, with m_stallMsecs defaulting to 30000. m_maxBytes defaults to 32 MiB, and takeAvailable checks the buffer against it. A generation counter lets abandon and a new request drop late results, whether from the network or from readFile for file addresses. failLater reports errors from the event loop, so request() never emits finished before it returns. Redirects are checked one at a time in onRedirected rather than left to Qt's automatic following. That way https cannot fall to http, and names under .invalid are refused.

Tests should pin down these cases. A silent server fails after the stall timeout. A body past the limit fails with the size in the reason. A synchronous failure still arrives after request returns. An abandoned request emits nothing. A redirect to a weaker scheme is rejected. The read-only accessors stallTimeout and maxBytes let tests check the defaults. How tests shorten the limits still needs a look.